A printer configured in the window by host name and the same printer reached by a run using its numeric address count as two different printers. They get separate locks, so two downloads can drive one device at once. The host name should resolve to the same printer identity as its address.

Today PrinterOf turns a TCP/IP address into dotted decimal only when ParseIPv4 accepts it. Anything else is just lower-cased. The fleet code already resolves names through its NameLookUp type and LookUpIPv4, but both live in the cli fleet-targets header and the corvelle::cli namespace. The download path can't reach them without depending on cli. I'm moving the NameLookUp alias and LookUpIPv4 into a ports-level NameLookup header, in plain corvelle. The fleet header then includes it and keeps ResolveTargets.

PrinterOf gets an optional lookUp argument that defaults to empty. Callers that pass nothing keep the current lower-case behaviour, and the function falls back to lower case whenever the lookup finds nothing. DownloadRun::ClaimPort passes LookUpIPv4. The cli callers probably need a look for the namespace change.

A test should check three cases. A name that a stub lookup resolves yields the same printer text as its number. An unresolvable name stays lower-cased. With no lookup, the output is unchanged.